Several toolbars build their text buttons by hand, repeating the same steps: create a QToolButton, set its object name, text, tooltip and accessible name, then add it to the bar. The protocols window's tab toolbar is one of them. The copies already differ in small ways and are tedious to keep consistent. Each window should get its toolbar buttons the same way, with the same properties set.

In ProtocolsWindow::buildTab the loop creates three QToolButtons on the tab's bar. Each gets the object name names[i] + kind + "Button", the caption as both text and accessible name, and the hint as tooltip, and is added to the bar. Only the first button starts enabled. PointList, SettingsWindow's documents toolbar and InvoiceEditor repeat this block almost line for line. Some of them also set Qt::ToolButtonTextOnly and some do not, so it is easy for the copies to drift apart. I will use the shared addTextButton helper from platform/widgets/ToolButtons.h. It takes the bar, object name, text, tooltip and accessible name and returns the button, so the caller can still apply its own tweaks. Here that tweak is setEnabled(i == 0).

The accessible name is a separate argument rather than always being the text. PointList's visible text carries a mark prefix, and InvoiceEditor passes an empty accessible name. In this window it is simply the caption again. The helper must add the button to the bar itself, so the explicit addWidget call goes away. Whether the helper sets a text-only style, and whether that changes this bar, still needs a look. Tests should check that each button keeps its object name, text, tooltip and accessible name, that it lands on the bar, and that only the "Nowy protokół" button starts enabled.